Candidates cannot rate their essays. After finishing a practice test, or when they look at a kept test in the practice history, the feedback has no way to record a score. The history list shows "-" in the rating column and nothing can change it. Candidates want to rate each taken section from 0 to 6 in half points, change the rating later, or clear it. The rating should be saved in the kept test's file so the history list shows it. When a rating cannot be saved, the feedback should say why.

This layer already lists kept tests, reads one with ReadKeptTest and deletes one, but nothing writes a rating. The lower layer is getting SetHistoryRating, which rewrites a file atomically and changes only its rating line, except that a version 1 file gets its whole header rewritten in the current version. So here I need a thin RateKeptTest that maps SectionKind::Argument to the argument flag and passes the entry's nativeName. The harder case is the feedback shown right after a test. It has the moment the test ended and the report, but no HistoryEntry. A test's file takes a name built from its ended moment plus a copy number up to MostTestsInOneSecond.

So FindKeptTest tries the copies in order and builds each name with HistoryFileName. It stops at the first name that has no file, since names are taken in order. Otherwise, when a file reads cleanly, it checks that the header's end matches `ended` to the second, because the file drops milliseconds. It also compares the text against the report after WithCrLf, because the file keeps CRLF line breaks. Matching by moment and text is better than taking the first file of that second, because two tests can end in the same second. The test should rate from the review and from the list, check the rating column ("4.5", then "6") and the "issue rating 9" line in the file. It should also cover a rating made after the file is deleted: the "not in the practice history" message should appear and the last kept rating should still show. Wiring FeedbackWindow's rating controls is needed too.